The show tool's check and build commands only catch outright errors. A show that the player happily loads but draws wrongly passes as "fine", with nothing said about it. Examples are a clip that draws nothing, or a picture that is missing something. Both commands should now report these structural problems. Check should fail when a clip would draw nothing. Build should still produce the file but print the findings. The schema command should also be able to emit the reference documentation as Markdown. Eval should accept a show source directly, not only a built data file.

Today `build` and `check` both call `compileFile` and hand off to `report` when `r.show` is null. Past that point, neither one looks at anything else the compiler learned. `check` prints "SRC: fine" as soon as the encoded stream fits within `kDecompressedCapacity`, then calls `reportMemory`. The compiler side now fills `CompileResult::findings` with structural diagnostics, sorted by line. Each one carries a `Severity` of `Warning` or `ClipError`, and `Diagnostic::text()` already prepends "warning: " or "error: ". So the tool only has to surface them and decide what they mean for the exit code.

Printing is the same for both commands, so I want one helper. It writes each finding's text to `err` and returns whether any of them was a `ClipError`. Build and check then differ only in policy. `build` calls the helper and ignores the result. The player loads such a show, so refusing to build would block people who know a clip is deliberately empty or unfinished. `check` is the linting path, so a clip that draws nothing counts as a failure there and it returns 1. I still call `reportMemory` in that failing case, because the memory figures stay useful while someone fixes the show. Warnings alone keep exit 0. The success line should not claim "fine" when warnings were printed, so it becomes "builds, with the warnings above" when `findings` is non-empty. I place the findings before the capacity check. That way an oversized show still shows its structural problems, and its exit stays 1 through the capacity path as before.

For `schema`, the argument check currently accepts only a single `--json-schema` flag. I add `--markdown` as the mutually exclusive alternative. The condition allows no positionals and, if there are flags, exactly one that is either name. The error message changes to say "--json-schema or --markdown". The text then comes from `sourceJsonSchema`, `catalogueMarkdown` or `catalogueJson`. The `-o FILE` handling after that is unchanged. The usage text gets the same update. It also describes what the catalogue now carries (inputs, parameters, meanings, units, named values), and says the Markdown form is what becomes docs/classes.md.

Eval now takes either a data file or a `.json` source, so its usage line needs the same update. A render or scene result is drawn after the clips active at T. The usage should say that too, so nobody is surprised that off-screen targets hold what the player shows. The usage in the eval module itself has to match.

One edge case is the flag count. Passing both `--json-schema` and `--markdown` gives two flags. Then neither `json` nor `markdown` is true, so the call falls into the usage error, which is what I want. Another is ordering: the findings go to `err` while "fine" or the memory figures go to `out`. Tests that capture both streams should check them separately.

Tests should pin a few things down. `check` on a show with only warnings exits 0 and prints the warnings line. `check` on a show with a clip error exits 1, while `build` of the same source still writes the data and prints the finding. `schema --markdown` yields Markdown, and combining it with `--json-schema` is refused.